The server tests each build their own raw HTTP request for a database call by hand, and each repeats the same connect-send-read-status steps. The copies already differ in small ways, for example in Host and Content-Type. Tests should share one way to build a private-database call and to get a single status, so that new tests stay short and the requests stay consistent.

The raw-socket helper already has static builders, frame and frameHeader, for websocket frames. The tests, though, each carry their own copy of a request string. The connection-bounds test has a databaseCall that takes extra headers and a body. The transport test has a usersCurrent that sets Host to x and leaves out Content-Type. The dispatch test has rawSave, which uses toUtf8 for the token. Putting a static databaseCall on RawConnection, next to frame, keeps request building in the same place as the rest of the wire helpers. Its declaration needs defaults for the extra headers and for a "{}" body, since some callers pass only the token and the operation. The request gets one form: Host localhost, a JSON content type, the extra headers placed just before Content-Length, and the length taken from the body itself.

I also add statusOf, which opens a connection from a given address, sends the request and returns the status from awaitStatus. This does the work of otherClientStatus in the bounds test, which calls from 127.0.0.2. The header still needs the new declarations. A test should check that pipelined calls built this way still come back in order. It should also check that oversized extra headers placed before Content-Length still draw a 431.